Period reports (MKT, minimum and maximum, excursions and the like) are worked out from every raw row each time. On large record files with many devices sampled every second, that is slow. The recorder should keep per-device summary figures for fixed time stretches as it writes the rows, in the same transaction. Reports can then read those figures instead of rescanning everything. The figures must never disagree with the rows they summarise.

In RecordWriter::insertRows, the rows go in through a statement that takes consecutive ids. After that, while there is a context, the settings in force and the time order are stored, and then COMMIT runs. Any failure calls rollback(), which restores m_order and clears m_newSteps. I will add a RecordStretches member to the writer. After each chunk, while there is a context, it follows the rows, using their first id, their count and their serials. Before COMMIT it stores its completed stretches, guarded by contextOk like the other context data, so a failure there is handled the same way. When the file is opened it resets. On rollback it undoes: it drops the stretches it has completed but not yet stored and marks the running ones as not kept. A running stretch has already summed rows that are now gone, so it cannot be finished correctly. Keeping a shadow copy to restore would also work, but it costs more than simply not trusting that one stretch.

Edge cases. Rows from another program can land in between, which shows up as a gap in the ids. The clock can go backwards into a stretch that has already been summed. The first stretch after opening may be partial. In all of these the stretch is dropped, never stored wrong. Files written before this change, and the benchmark generator, need the figures worked out from the rows once. Tests should check several things. The stored figures must equal the figures derived from the rows. A failed commit must leave no figures behind. An interleaved foreign writer, or a clock step back, must leave that stretch unkept.